The RAR library sends every archive, RAR 1.5-4 and RAR 5 alike, through libarchive. RAR 1.5-4 archives should go through the library's own reader and decoders instead. RAR 5 stays with libarchive. That needs the version, read from the first volume's marker, before any reading starts.

The volume chain opens the first volume and finds the marker offset with MarkerOffset. It seeks there, and volumeSet_ records whether the main header marks a set. Nothing records which RAR generation the marker belongs to, so the archive handle cannot choose a reader before it sets up libarchive's format support. I am adding a rar5_ member and a Rar5() accessor next to the other state queries. In Open, right after the seek, I set it when the whole RAR 5 marker fits in the bytes read and the bytes at marker+6 and marker+7 are 0x01 and 0x00. That bounds check matters: a short or truncated head must not be read past `got`.

Asking the chain beats probing through libarchive: the chain has already read the head bytes, and libarchive's format detection would mean opening the stream only to throw it away. When no marker is found, rar5_ stays false, so that case goes to the RAR 1.5-4 path. Whether its own reader then fails cleanly probably needs a look. TRarArchive::Open branches on Rar5(). A test should open a RAR 4 and a RAR 5 sample and check which path each takes. It should also feed a truncated head.